The worst-block benchmark times each audio block only by the wall clock. On a shared or busy machine, a block can look over budget just because the thread waited for a core, not because the rendering was slow. That makes the worst block and the over-budget count unreliable as a measure of our own code. The benchmark should also report what each block costs in CPU time on the rendering thread, giving the worst, the mean against budget and how many blocks exceed budget by that measure. It should keep the wall-clock worst and the load meter's count for comparison.

Today BM_WorstBlockOfAMinute renders a minute of audio in blocks of state.range(0) frames. It times each RenderBlock call with std::chrono::steady_clock, keeps the worst and the total, and reports worst_block_ms, worst_of_budget, mean_of_budget and blocks_over_budget. The last of these is the scene's own meter, taken as the difference of GetBlocksOverBudget across the run. Each of those wall-clock numbers includes the time the thread spent descheduled. When other work shares the machine, a block can seem to blow its budget without the renderer being slow at all.

I want a second measure that counts only the time the calling thread actually ran. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, so I'll add a small helper that returns it in seconds. I'll read it right around RenderBlock, inside the steady_clock window. The thread clock fits better than the process clock used for the start-up stages elsewhere. Rendering happens on this thread, and the process clock would count any other threads' work against the block. I keep the wall-clock worst as worst_ms, because the gap between it and worst_cpu_ms is itself informative. The wall total and mean go away, since the CPU mean replaces them. I'll count blocks whose CPU time exceeds budget myself (strictly greater than) as over_budget_cpu. I keep the meter's count, renamed over_budget_meter, so the two can be set side by side.

Some edge cases. Thread CPU time has coarse granularity on some kernels, so very short blocks may read as zero or as one tick. The worst value still means something, but a mean over tiny blocks is rougher. The CPU clock can also count a little time outside RenderBlock, such as the clock call itself, which is negligible against a millisecond budget. The warm-up block before the loop stays untimed, so the one-off sizing of the scratch blocks does not count. The counters are renamed rather than kept, so any script or saved result that reads worst_block_ms, worst_of_budget, mean_of_budget or blocks_over_budget probably needs updating, and that still needs a look. The file also needs the <ctime> include.

To check the change, I'd run the benchmark on an idle machine and confirm that worst_cpu_ms stays at or below worst_ms and that over_budget_cpu roughly tracks over_budget_meter. Then I'd run it with a competing load on every core. The CPU figures should stay close to the idle ones while worst_ms and the meter's count rise.